When the stroke painter, or the reduced-drawing step it relies on, cannot get the memory for a working picture, it gives up quietly today. A null canvas makes paint return true with the picture unchanged, and a null intermediate image comes back as an empty drawing. The user cannot tell a failed render from a finished one. An out-of-memory condition here should stop the render and be reported as out of memory, the same way other filters and helper threads in the render path now report it.

At present, reducedDrawing checks whether the wide 32-bit copy or the grey one-byte-per-pixel image came out null. If so, it returns that null image, so the caller sees the same result as "nothing is left", which is what the function comment promises for a null return. In StrokePainter::paint, a StrokeRun that is not valid (the warm-white canvas could not be allocated) makes paint return true. The comment there says the picture "stays as it is", so an allocation failure looks like success. The cause is that each place has its own way of reporting failure, none of which reaches the worker.

Other parts of the render path now raise std::bad_alloc through a shared helper, requirePixels, from working_memory.h. runBands and parallelRows also carry exceptions back to the calling thread, and the worker test expects a render that runs out of memory to end with no picture and a reason. So I call requirePixels on wide and grey, and throw std::bad_alloc when the run is invalid. I keep the reduced.isNull() early return, because a reduction that leaves nothing is the legitimate null case. The comment on reducedDrawing should then say that null means nothing is left and bad_alloc means memory was short.

I still need to check what callers of paint and reducedDrawing do with the result, and whether any of them catch exceptions or depend on the old true return. A test should pin down that an invalid StrokeRun, or an image that cannot be allocated, makes the render end without a picture and report that memory ran out. It should also confirm that small inputs, whose reduction is legitimately empty, still return null without throwing.